The new-packing form and the user-copy form accept geometry that no packing can have. Only the void fraction is range-checked; a zero or negative diameter, thickness, density, quantity, crest height or corrugation size is saved without complaint. When a required box is empty or a value is wrong, the message names the field, but the window cannot go to the exact geometry box. Also, a new random packing is saved without its nominal size text, so the explorer lists it with no size. Values out of range should be refused, and the window should go to the box at fault.

Today `RevisarNuevoEmpaque` checks a few things in order. It rejects a blank name. It rejects a missing interfacial area or void fraction, picking boxes 1 and 2 for random packings and 11 and 12 for structured ones. It rejects a void fraction outside the open interval (0, 1), and a new vendor with no short name. Nothing else in the geometry is looked at, so a diameter of 0 or a negative density passes. The result carries only a `Campo` of Nombre, Area, Porosidad or NombreCorto, so the form can focus a named field but has no general way to point at an arbitrary geometry box.

The rule for what a value may be belongs to the slot, not to the box. The same slot (`kEmpTamano`, `kEmpPorosidad`, `kEmpLadoCorr`, and so on) appears at different box positions for random and structured packings. It is also reached from the copy path in `RevisarCajas`, which walks its own box-to-slot table. So I want one small table keyed by slot. Each entry holds the caption used in the message and a flag for "fraction, strictly between 0 and 1" versus "strictly above 0". I also want one function that, given a slot and a value, returns the message or nothing. Slots not in the table return nothing, so material and the like are never rejected. Hard-coding more per-box ifs in `RevisarNuevoEmpaque` would duplicate the bounds in the copy path and drift.

For the new packing I keep the presence checks for area and void fraction first, so an empty required box still says it is empty. Then I walk `kGeometriaAleatorio` or `kGeometriaEstructurado` and skip empty boxes, because an optional box left blank is fine. I report the first rule broken. `Campo::Area` and `Campo::Porosidad` collapse into `Campo::Geometria`, and `FaltaNuevoEmpaque` gains a box index, -1 for name and short name. The header and the form's handler, which probably focuses by `Campo` today, still need updating to use the index. The comparisons are strict, so 0 and 1 both fail for the fraction and 0 fails elsewhere. A NaN fails every comparison and is rejected too.

In the copy path I only apply the rule when the typed value differs from the shown one. If the source packing already holds an odd value, the user should not be blocked from changing some other box. The error type there becomes a rejected-box type rather than "not a number", since it now covers both cases.

For the size text, `ArmarNuevoEmpaque` should fill Size1En, which for random packings lives in the `kEmpLadoCorr` slot, from the diameter in box 0. It does this only when the diameter is present and the formatted text is not empty. Formatting needs the decimal separator, so `ArmarNuevoEmpaque` gains a `separador` parameter. Every caller must pass it, and so must `ArmarCopiaUsuario`, which needs the same text for a changed diameter or thickness. Existing tests will pass '.'.

Tests should pin each case to both its field and its box. Empty area points to box 1, empty void fraction to box 2, and void fractions of 1 and 0 give the "mayor que 0 y menor que 1" message on box 2. A complete entry passes. A random packing with a 0.025 diameter should carry "25 mm" in `kEmpLadoCorr`. For copies, a 2 inch diameter should give "50.8 mm", and an emptied diameter no text.